When the SQLite database file is damaged or read-only, the program gives no clear sign. Saves fail with a generic error box. Damage met while browsing the list shows up only as blank rows. Nothing warns the user before they try to save. The user should be told in plain words that the database is damaged, read-only or busy, and a damaged file should stop taking writes. The main window should show the state up front, and the file should be checked for damage after startup.

Right now TdmData tracks only m_connected. When a statement fails, prepared() logs it through logFailure and the error text is then lost. Callers such as TFrmMain::RunListQuery show a fixed kMsgOpenFailed prompt, and list-page failures in SqlListModel reach nobody. I plan to keep the last error text in m_lastError and classify every failure with DatabaseFault::classify. The first failure judged as damage sets m_damaged. On SQLite it also issues "pragma query_only = 1", so no later statement on this connection can write to the file, whichever code path it comes from. I prefer that guard to adding checks at each write site. openSource resets the flags, reads Connection::isReadOnly, and emits a new stateChanged signal. The status bar listens to that signal and shows a red label before anyone tries to save.

Failures reach the user in two ways. showFailure is for windows that report an error right away; it marks damage as already told. reportFailure is for model pages, counts and the background check. It must not open a dialog from inside a paint or a data() call, so it defers with a zero-delay QTimer::singleShot and skips the message if a window has already told the user. checkInBackground runs the integrity check on its own connection through QtConcurrent, so the UI thread does not stall. Tests should pin down that the damaged flag is set once, that later writes are refused, that the deferred message appears only once, and that read-only, busy and damaged each map to their own wording while any other error falls back to the caller's message.